When the Windows build cleans up hidden `.pictavex-*` files that earlier runs left in an output folder, it can destroy a file that is not its own. Under Wine, a symbolic link with such a name is followed even though the tool asks to open the link itself. If the file the link leads to starts like a picture and belongs to the user, it gets deleted wherever it lives. The cleanup should remove only real leftovers that sit in that folder under that name, and leave linked-to files and the links themselves alone.

Today `RemoveAbandonedIn` lists the `.pictavex-*` entries of the folder. It skips anything that the find data marks as a directory or a reparse point, and hands each remaining name to `RemoveIfAbandoned`. That function opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and asks `LooksAbandoned`. The file counts as abandoned if it is a disk file, carries no directory, reparse-point or device attribute, is not a kept identity, is owned by this user and holds the start of a picture. If so, and the lock is free, the handle is set to delete on close. On real Windows the flag opens the link itself, and the attribute checks catch it.

Under Wine that defence fails at both layers. The open follows the link whatever the flags say. The attributes then describe the target, which is a plain regular file, so nothing flags it as a reparse point. A symlink named `.pictavex-00000000cafef00d` that points at a user's BMP elsewhere passes every check. The target is then marked delete-on-close. I can't trust what the handle says about its own attributes, so I need a test that depends on where the handle actually landed.

The plan is to ask Windows for the handle's final path with `GetFinalPathNameByHandleW` and `FILE_NAME_NORMALIZED`. That path is compared with the path the entry is supposed to have. If a link was followed, the final path names the target, the comparison fails, and `LooksAbandoned` returns false before any other check. The expected path cannot simply be the folder string I was given plus the name. The folder may be relative, may use forward slashes, or may itself be reached through a link, and the final path comes back fully resolved, probably in the `\\?\` form. So `RemoveAbandonedIn` opens the folder once with `FILE_FLAG_BACKUP_SEMANTICS`, takes its final path, appends a backslash if one is missing, and builds each expected path from that plus `entry.cFileName`. The comparison uses `CompareStringOrdinal` with case ignored, because Windows names differ only in case and the normalized form may not keep the spelling from the listing.

I'll add a small `FinalPathOf` helper. It first asks for the needed size, then fills a buffer of that size. On success the second call returns the length without the terminator, which is less than the buffer. Anything else, such as a failure or the name growing between the two calls, yields an empty string. An empty result is treated as "not abandoned", and if the folder cannot be opened or resolved, nothing is removed at all. Every uncertain case therefore leaves files in place, which is the right default for a cleanup.

The rest stays as it is: the find-data filter, the handle-based attribute checks, ownership, the picture test and the lock check. The new test only adds a condition in front of them. `RemoveIfAbandoned` and `LooksAbandoned` both gain an `expected` parameter. Their callers need a look, beyond the one in `RemoveAbandonedIn`, in case something else calls them.

A test under Wine should put a BMP-looking file under `elsewhere/target` and a symlink to it named like a leftover in `out`, then run with `-o out`. The target's bytes must be unchanged and the link must still be there. The same test should check that a real leftover with picture bytes is removed. A hidden file holding other text, and a name one hex digit short, must both stay, so the existing checks are shown to still hold.